The payment-creation class is hard to use and hard to test. Callers pick the action with a magic mode string ("0" pay now, "9" defer, "2" balance query). The class also has to be handed a bundle of callbacks that tell it whether today is shown, how to show today and how to save the day. On top of that it keeps its own set of issued transaction ids. The three cashier actions should each be a plainly named operation. Day handling and id issuing should come from shared owners, so these rules live in one place.

Today PaymentCreation takes a PaymentJournal plus a Days struct of three std::function hooks: showingToday, showToday and saveShownDay. It dispatches on a mode string in createPayment. It also issues ids itself through newTransactionId, which builds terminal + "_" + login date + time. Its own issued_ set keeps an id from being reused in the same run or while it already stands in the journal shown. Transmission carries a similar Days struct, and the Terminal wires both by hand. The day logic is therefore spread across callback bundles, and id uniqueness is known only to this class.

Transmission is moving to a shared DayJournal object that owns the table shown, its file and today's. I want PaymentCreation to take that same DayJournal reference, plus a TransactionIds object the Terminal owns. Id issuing then has one owner that other features can share. Keeping the callbacks would leave two ways of reaching the days, so I'm dropping them.

createPayment splits into payNow, defer and queryBalance. The pay and defer paths share a private record(input, note), which puts the row at the top of today's journal and saves it. It returns -1 when there is no terminal directory, so payNow must not send in that case. queryBalance records nothing. The Terminal's wiring and every caller of createPayment or newTransactionId need updating. Tests should check three things: defer saves but doesn't send, payNow saves and sends, and balance leaves the journal untouched. They should also check the no-directory case and that ids stay unique within one second.